The test AModuleTooSlowForTheFirstPassIsFoundInTheSecond fails now and then, roughly once in 30 runs. It should pass every time and still check that a module too slow for the first pass is found in the widened second pass.

The test sets up a module on port 2 at 19200, no parity, 1 stop bit, and replies with a delay of 0 or 120000 (probably microseconds). It expects the first pass to miss the slow reply and the second, widened pass to find it. The scan runs one thread per port, and they all share one fake clock. When another port's thread moves the clock on, the module's late reply can slip past its try's window, in the first pass and in the second alike. Then the module is never found and the test fails at random.

I narrow the test to one port by setting lib.presentPorts to just port 2 and options.firstPort and options.lastPort both to 2. That leaves only the module's own thread moving the clock. The second pass is what this test is about, and one port shows it fully. Making the fake clock per-thread would be a wider change to the fake library, and other tests probably rely on it as it is. A comment in the test says why it uses a single port. The assertions on widened and on the module being found stay as they are.